Right now a WAV recording truncates its target file as soon as the output is set up. A run that fails before any audio arrives still empties whatever that name held. The file should be opened and emptied only once audio actually comes, and a bad name should still be refused up front.

The comment at the top of this file describes the live outputs. It says the `wav` output is written as blocks arrive. In practice, AudioOutput's constructor opens the file with O_TRUNC and writes a header right away. So a run that dies during startup, for example when a later channel or the radio fails, has already wiped an existing recording. I'm moving the open into the write path and into finish, so a clean run with no audio still leaves an empty recording. I'm keeping a check that looks at the path without opening it. That way --wav and the live wav= channels are still refused with the same wording before anything is touched, and the reply can say what the recording would otherwise only find out later.

Once the file is finished, nothing should reopen it. The comment needs to say that the first block opens and empties the file. A failed open then shows up when that first block arrives. The tests need to offer a block before they wait for the refusal line, and they should pin down that the block is counted as dropped along with the blocks after it.